The soak harness stresses the plug-in with many faults, but none of them touch the host's lifecycle. Nobody tests a game reload, another program taking the focus, or the module being unloaded and loaded again mid-game. So we never learn whether the plug-in comes back clean after these events. A restart might leave slow motion, a zoomed hint or a fade-out behind. Stale handles might be used after a reload. A win cut short might be credited twice or not at all. Keys might act without the focus, or a registration might linger after unload. I want each of these checked. A strict run should count as incomplete unless each of these checks actually ran.

Today `Check` stops at `ProbesSeen`, and `kCheckKinds` is 11. `Checks` has hooks for frames, levels and settling, but nothing fires when the host frees the module. The per-frame state it keeps covers activity, the shield, native calls and respawn waits. It does not track reloads, results, menu rows or focus. Fault plans elsewhere are gaining reloads, focus loss and module reloads. Without matching invariants, those faults would only show up as crashes and never as subtle leftovers.

I'll add five check kinds after `ProbesSeen`: `RestartClean`, `FreshHandles`, `WinCredited`, `KeysNeedFocus` and `Unregistered`. That bumps `kCheckKinds` to 16, and I'll add the five matching names to the name table. These five sit last in the enum, so `checksLifecycle` can be a single comparison against `RestartClean`. The report's completeness test then just loops over the kinds. The catch is that any future check appended after them would count as lifecycle too, so the ordering comment needs to say so.

`afterFrame` will compare `host.reloads()` against a stored `reloadsSeen_` to spot a restarted script's first frame, then hand that flag to a new private `checkLifecycle`. `attach` has to resync `reloadsSeen_` and reset `lastRow_`. Otherwise a module reload, which reattaches, would look like a restart. A public `unloaded(host)` runs between unload and load and checks that no registration remains.

Crediting a win needs a few things remembered across frames:
- whether the result showed the frame before;
- whether an encounter has run since it did, with `encounterSinceResult_` starting true so the first result is allowed;
- the last row;
- whether we were leaving;
- whether we dispatched;
- whether the focus was away.

Tests should cover several cases:
- A restart mid-salvo still leaves time scale 1.0, hint 1.0 and no pending fade-out.
- A handle from before a reload fails the run.
- Two results without an encounter between them fail.
- Pad presses without the focus change nothing.